The exercise tables for the "problems" group still use the chapter-specific record type TexerciceCh10 and fill it by position with a bare nullptr for the missing judge. We want the chapter's tables to use the shared exercise description so every chapter is declared the same way, and each entry should say plainly which callback is which.

Right now this file builds a constexpr array of TexerciceCh10 entries for indices 421, 422, 423, 425, 426 and 427. Each one is written positionally: index, statement function, nullptr for the judge, solution function. exercicesProblemes() returns a span over that type. Those entries only state the problem and give its solution, so the nullptr slot and any trailing slots are easy to misread, and they tie the chapter to its own type.

I'll switch the array and the span's element type to the common Texercice. Each entry uses designated initializers for .index, .poserEnonce and .donnerSolution, and leaves .jugerReponse and the model and wrong-answer callbacks unset, so they default to null. The sibling files for calculs and placements get the same treatment, so their span return types have to change as well, along with the header declarations and every caller that currently expects TexerciceCh10. I still need to check those. Designated initializers have to follow the order the fields are declared in, so I need to confirm that Texercice declares index, then poserEnonce, then jugerReponse, then donnerSolution. A test should pin down that the six indices each resolve to the right pose and solution functions, with no judge.